Streaming a command over a large input is slower than it needs to be. Each piece handed to a streamed command run gets its own fresh document. The piece's text is copied into it, and the result is copied back out. A chain of stages does this again at every stage, so big inputs spend much of their time allocating and copying strings instead of working on them. I want streamed runs, including the line-before, line-group, serial-number, summing and parallel chain runs, to give exactly the same output as today while copying and allocating far less per piece.

Every streamed run in this file ends up in runOnText or something like it. runOnText builds a new TextBuffer, calls SetText on a fresh std::string copy of the piece, runs the command through a throwaway Session and SilentProgress, then appends doc.Text() to out. SummingRun does the same by hand with a local TextBuffer. LineBeforeRun is worse. After the first piece it appends a CR LF and the piece onto before_, runs the whole thing, and then erases the leading lineBefore bytes from out. That means a copy in, a copy out, and a shift of everything after the erased prefix. The parallel chain calls runOnText once per stage and swaps strings between stages, so a piece is copied twice for each stage it passes through.

The fix is to keep one document per run and move strings through it instead of copying them. I'll add a small object that owns a TextBuffer and a spare string. Its core step moves a caller's string into the document with SetText(std::move(text)) and applies the change. It then takes the whole text back out through RewriteInPlace with Rewrite::WholeText, swapping the result into the caller's string. I still need to confirm that this hands over the buffer's own storage and leaves the document usable for the next piece. For a text the run does not own, the piece is placed in out itself when out is empty, which reuses out's capacity. Otherwise it goes into the spare string, and the result is appended to out. Giving each run its own object keeps runs independent, and it avoids a shared cache that the parallel path would then have to lock.

runOnText stays, since its header promises it is safe on several threads for stateless commands and other callers may rely on it. I'll pull the Session, SilentProgress and CommandContext setup into a helper, runIn, so that runOnText and the new object run commands the same way. The two templates are defined in this .cpp file and used only here, with deduced return types. inDocument therefore has to be defined before onCopy and the public members.

LineBeforeRun gets its own text_ buffer, filled with before_, CR LF and the piece, or only the piece on the first call. It is run in place, and only the part after lineBefore is appended to out. This replaces the erase with a substring append and leaves before_ untouched during the run. Whatever the rest of piece() does to update before_ still needs a look to be sure it does not depend on the old in-place append. The held-break logic that follows still reads from start in out, so it behaves as before.

Other files change with this. SerialNumbersRun and the parallel chain use the new object, and the chain runs each stage in place on the owned piece. OpenPieces gains nextOwned so a piece can be handed over without a copy, and the storage of written results is recycled, up to one more than jobs. There are two smaller changes as well: StandardOutput can write to a given function, and regex line commands fall back to the whole-document path when the pattern does not compile.

Tests should pin down several things. For each run kind, piece output should be byte-identical to runOnText on the same input. The out-empty and out-non-empty paths need their own cases, since LineGroupsRun and repeated pieces hit both. LineBeforeRun needs multi-piece inputs where the command changes the line before. SummingRun sums must be unchanged. A parallel chain should give the same output with one job and with several.